Fort placement always searches with fixed bounds: 400 tries under the full rules, 400 more without the distance rule, and 400 draws for a falling fort's spot. The level search, which builds the level file by running the game's own landscape and fort placement code, needs tighter bounds so it stays fast. The game and the existing tests must keep today's bounds and behaviour unchanged.

Right now PlaceFortsOnLandscape reads three namespace constants: kStrictAttempts for the loop with the minimum distance, kStrictAttempts plus kRelaxedAttempts as the ceiling for the loop that passes 0 as the distance, and kFallingDraws for the draws that look for a spot far enough across when the fort has to fall. Because they are constexpr, no caller can change them. The level search probably calls this function many times per level, and it only needs a quick verdict. So the bounds have to become input. I could add three separate int parameters, but a small struct with default member values keeps them named at each call site. A default argument set to a constexpr game instance means PlaceForts and the current calls in the tests compile unchanged. I keep 400 as the default for all three.

The loop logic stays the same. The relaxed ceiling is still the sum of strict and relaxed, and report.attempts still counts across both loops, so the falling case reports exactly that sum. If a caller passes 0 relaxed attempts, a fort that fails the strict loop goes straight to falling. The header must declare the struct and the default argument. The tests that used the old constants should now read the fields of the game limits. One test should check that a tighter limit caps report.attempts at the smaller sum.